Once the match table's total passes 0x8000, the encoder sometimes cannot finish a stream. The end marker has weight 1, so it gets no share of the range whenever the range left at the end is below the table's total. The encoder then either gives up or relies on the decoder being told the output size. The only thing it can reconsider is the current step, but nothing left at that point changes the outcome. I want the encoder to be able to revise its last few choices so the end marker fits, and the stream decodes with its end seen.

Today the parse works strictly forward. `CodeCheapestChoice(input, pos, sources, packer)` prices a literal and every length of every match that `TRepeatSources::FindMatches(pos, matches)` reads off the input. It then tries them cheapest first through `TryStep` and codes a bare literal when nothing fits, so the literal's `ETooLarge` says why. That handles a refused repeat, because some other step at the same position will do. It cannot handle the end marker, which has no alternative at its own position. Whether it fits depends only on the range that earlier events left behind, so the only remedy is to go back over those events and code them differently.

So the packer has to be able to take events back and leave no trace. That means restoring the range coder's range, low and settled bytes, including bytes that a later carry turned from 0xFF runs into 0x00. It also means restoring the models: tables that grew, child tables that spawned, overlapping copies, and value rings that have gone round. I keep this bounded with an undo limit, because only the latest events are needed. A search that recodes the tail cheapest first, a few choices per step, with a cap on how many ways it tries, then looks for a tail after which the pending event fits. I prefer this to changing how the tables scale, because the decoder's format is fixed. It is also better than keeping the "stop after the known size" fallback as the only answer, since that makes the stream depend on out-of-band length.

Once steps can be undone, the parse's view of the offset codes can no longer come from the input alone with a fixed coded position. The search calls for matches at whatever position the packer has reached after take-backs. The weighed parse may also look ahead of where the coder stands. I will have `FindMatches` take the packer's mirrored ring positions and its output size, and make the sources non-const, since it probably keeps state that must follow the coder backwards. `CodeCheapestChoice` becomes `(input, packer)`, taking the position from `packer.OutputSize()`. The old private `TryStep` moves out so the recovery code can share it. Callers in the parse and in tests need updating for both signatures.

The edge cases are mostly in the undo itself. A take-back beyond the undo limit must be refused, and lowering the limit must forget older events. The recovery search must never step past what it can undo. A carry that reaches into bytes settled before a snapshot must be reverted with it. Rings that wrapped past 256 occurrences must come back to their earlier contents, and the end marker's neighbours in a table must get their weights back.

For tests in this file, I will extend the ring-agreement test with a lagging packer. It looks ahead of the coded position by small and large distances, and takes back a few events at every eighth position, checking that codes and lengths still match the decoder's rings. A second test codes a prefix, some events, and a detour, then takes back the detour and those events and codes the events again plus a common tail. The output and `Finish()` must equal a straight run. I will cover spawning contexts, overlapping copies, rings gone round, and end-marker neighbours.

Finally, one test pins the motivating case. It codes "ab", then 40000 length-2 repeats, then known literals until `CanEnd` turns false. `EndMarker` must throw with the reason "the end marker's share of the range would be 0". After backing up, the output must be unchanged, and decoding must report the end with the same bytes. The uncodable-choice test keeps its size-based stop but loops on the new `CodeCheapestChoice`.